Menu items that open a submenu currently show no arrow under our skinned menu style, so users can't tell which entries lead to a nested menu. Those items should show a small right-pointing arrow at the right edge, in the same text colour as the rest of the item.

Right now MenuSkinStyle::drawControl paints the check mark, the icon, the caption and the shortcut for a menu item itself. It has no case for QStyleOptionMenuItem::SubMenu, so that item type gets no indicator at all. The layout constants in the class describe every column except a submenu arrow. I'll add a square size constant for the arrow and update the layout comment to match. The arrow goes in the shortcut's slot, ending kShortcutRightGap before the right end and vertically centred on the item rect. A submenu item has no shortcut, so the two should not collide.

Rather than drawing my own polygon, as the check mark does, I'll copy the option and hand it to proxy()->drawPrimitive with PE_IndicatorArrowRight. That way the base style's arrow shape is reused. I'll set ButtonText in the copy's palette to the painter's current pen colour so the arrow follows highlighted and disabled text colours. This probably depends on the pen already being set at that point, which I should check. A test should check that the arrow's position tracks the rect and that it takes the highlighted colour.